The General preferences pane still builds its whole view by hand, even though the preferences window now offers building blocks for simple panes: labelled sections lined up in two columns inside a padded container. No pane uses those blocks yet, so they are never exercised. General is the simplest pane, so it should be built from them instead: its switches go in one unlabelled section. It must look the same as today, with the switches in the same place and Clear Cache and Reset to Defaults still at the bottom right. The window must accept such a pane alongside the existing ones.

Today GeneralViewController derives from PreferencePane and does all its work in viewDidLoad. It takes view(), sets the preferred size, and puts a vertical layout on it with margins of 30, 24, 20 and 18 and a spacing of 8. The five check boxes go into that layout, each bound to its setting through SettingsBinding. Then come a stretch and a right-aligned row holding Clear Cache and Reset to Defaults. The section blocks are described as the window's offer for simple panes, but General ignores them. Nothing therefore shows that they produce the same spacing a hand-built pane does.

My plan is to have GeneralViewController derive from PaneHostingController and hand it a pane value. The value carries the identifier, the localized title, the icon, and a closure that builds the content. A static makePane takes this, because the value has to exist before the base is constructed. The closure only captures the pointer and calls makeContentView later, when the view is first needed. By then the object is fully built. I split the work in two. makeSwitches returns a bare widget with zero margins and the spacing of 8, holding the bound check boxes. makeContentView puts that widget in a PaneContainer as a single section with no label, then adds the stretch and the button row as before. An unlabelled section puts its setting where the labels' column would begin, which is the behaviour I want here. The header comment for the blocks needs rewriting, since it still says no pane uses them.

I could keep PreferencePane and just drop a PaneContainer into viewDidLoad. That would still leave General as a hand-rolled pane, though, and the point is to exercise the pane-value path end to end.

The geometry is the delicate part. The container pads 20 above its sections and puts the section 30 from the left. So the outer layout's top margin shrinks to 4 to keep the switches 24 from the top, and its left margin goes to 0. The old right margin of 20 applied to everything. Now it only matters for the buttons, so it moves onto the button row's own margins, and the outer layout gets 0 on the right. The bottom stays at 18. I size the container at kViewWidth minus 60. I'm not sure that width matches what the old margins left for the switches, so I need to check it. I name these numbers as constants with a comment that explains where 4 comes from. The Clear Cache width rule, the connections, layoutActionButtons and adjustLayoutForLanguage all keep their order, and they now run inside makeContentView before the content is returned.

The window has to accept this. PreferencePane gains a PreferencePaneConvertible base and enable_shared_from_this. Its asPreferencePane returns weak_from_this().lock(), which is null when nothing shared owns the pane. PreferencesWindowController gets a second constructor that takes convertibles. It maps each one to its pane in list order, skips nulls, and delegates to the existing constructor. The skipping means that constructor's rule that the list must not be empty could still be broken if every entry turns out null. That is worth keeping in mind. AppDelegate builds the window by widening its pane list into convertibles. I should check that every pane there is created through a shared pointer, or it will vanish from the toolbar.

A test should pin the layout: the first switch sits 24 from the top and 30 from the left, the buttons stay right-aligned 20 from the right edge and 18 from the bottom, and the spacing between switches stays 8. It should also check that each check box is still bound to its setting, that both buttons reach their handlers, and that the window shows the General toolbar item under the identifier "general".